On simulated time, a suspended timer woken by a posted task or an event ticks at the very slot of the pass that delivered the wake-up. A timer that had kept ticking would only have noticed it at its next slot. Scripted runs should wake the timer in that same rhythm, on its first slot after the previous pass.

Today `wakeSuspendedTimers` wakes every suspended timer at `loopTime()`, so its next tick is the first slot at or after the current pass. On simulated time, a task posted between passes, such as a script's step after `runUntil(t0 + 200ms)`, is handed out by a pass at that same loop time. The timer then ticks at 200 ms, a slot it had already passed while asleep. A running timer would have ticked at 200 ms before the post existed and would see the post only at 210 ms. To fix this I record the loop time of the current and the previous pass at the top of `processReady`. On simulated time I wake from `previousPass_` plus one clock tick, which gives the first slot strictly after the earlier pass. Real time keeps `loopTime()`, since there events arrive continuously. The header comment on `suspend` needs to say this.

The existing test should then expect no tick at 200 ms, 13 skipped slots instead of 12, and ticks at 210, 220 and 230 ms. A plain `resume()` should still give 0 skipped. One case still needs a look: `previousPass_` is the zero time_point before two passes have run.